The command-line `report` command cannot do two things the summary dialog is getting: grouping the report by department, and filling in the names of who prepared and who checked the report. Anyone scripting monthly reports has to open the GUI to get a department breakdown or signed output, or must fix the file by hand afterwards. The command should accept `--by-department`, `--prepared-by NAME` and `--checked-by NAME`, carry them into every output format it writes, and reject a bad signer name with a clear message instead of writing it silently.

Today `parse` in the report command handles the shared period options through the common parser. The only option it accepts beyond those is `--output`, which takes a value. Anything else gets "未知的选项". After a successful build, `reportCommand` hands `build.report` straight to `report::writeReport`, so the written file only ever has what the build produced. No department grouping or signer names reach it. The report type probably already has, or is getting, fields for these, since the dialog now remembers signers and shows subtotals under departments. The CLI only needs to fill them in.

I'll treat `--by-department` as a bare flag that sets a boolean. I'll put `--output`, `--prepared-by` and `--checked-by` in one list of options that take a value, so the existing "missing value" check covers all three. The dialog validates signer names, and the CLI should use the same rule rather than a second copy. So I'll call the shared `report::signers::nameFault` and, when it returns a fault, wrap it in a message that names the option. The stored name is trimmed. I won't change the builder's API. Instead I'll copy the built report, set `byDepartment`, `preparedBy` and `checkedBy` on the copy, and write that. This keeps the build independent of output-only choices.

Edge cases:
- An option given twice simply takes the last value.
- `--prepared-by` as the final argument hits the existing missing-value error.
- Passing `--by-department` with no signers must still write exactly as before except for the grouping.

The usage string needs the three new options. Tests should cover:
- An invalid name is rejected with the option's name in the message.
- A name with spaces around it is stored trimmed.
- An unknown option still fails.
- The written xlsx, csv and pdf carry the department grouping and the signer names.